The hybrid (directory-plus-NT) user needs its own Workstations page. It should be the same page, but its help button must open that user's own help topic. Today the page's Help always shows the plain NT user's workstations topic, so it cannot be reused with different help.

Right now CNTUserPage_Workstations::Help() hard-codes ShowHelp(kHelpNTUserWorkstations). The only constructor passes the workstations title and dialog template to CStayOpenPage. A hybrid page that derives from it would inherit that help topic and could not change it. The Profile and Groups pages are getting the same treatment, so I want this page to follow the same pattern. I'll add a protected constructor that takes the help context and stores it in a new m_helpContext member. Help() will read that member. The public default constructor will delegate with kHelpNTUserWorkstations, so existing users see no change.

A virtual help-ID hook would also work. A constructor argument is simpler, though, and it matches the Profile and Groups pages. The constructor is explicit because it takes a single UINT. The title and template stay fixed. A test should check that the default page still shows kHelpNTUserWorkstations and that a subclass page shows its own topic.